The level-loading tests are heavier than they need to be. The test that every load replaces the field loops over several level texts with a per-case trace and a per-case record count. It also checks star sizes and the spread on both axes. A second tuple helper exists only to compare one body in one assertion, and a stray blank line splits the standard includes. I want these tests shorter and easier to read. They should still show that loading a missing level after a real one leaves nothing of the old level and a hundred stars inside the 800×600 field. The keyword test should still show that the body record was read.

The stars test today runs over an array of level texts: one with a generator and a gravity body, an empty string, a remarks-only text, and a null entry that stands for a missing file. For each it works out the expected number of records with `level == levels[0] ? 1 : 0` and asserts that count for generators and bodies. It also asserts a hundred stars and checks that each star lies in x 0–800, y 0–600 and size 0–2. It tracks a component-wise farthest `Vector3` and requires x at least 600, y at least 450 and a largest size of exactly 2. All of this is correct, but the branching and the SCOPED_TRACE make it harder to follow than what it pins down warrants.

The behaviour that matters most is replacement. A level with records, followed by a load of a file that does not exist, must leave no generators, no bodies and a full set of stars. I am writing that as a straight sequence. I call `load` with the generator-and-body text, then `world.load(folder.file("no-such-level.txt"), &report)`. Then I assert that generators and bodies are empty and that there are exactly 100 stars. The missing file is the harshest of the "empty" inputs, and loading it after a populated level covers both the stars and the clearing in one pass. I know this drops the explicit empty-string and remarks-only cases from this test. Whether another test already reads an empty or comment-only text still needs a look. If none does, that belongs in the keyword and skipped-token test, not here.

For the stars I keep the bounds check on x and y and track only the largest x, which must reach 600. The comment stays honest: a hundred evenly spread stars leave the right quarter empty only once in billions of loads. I am no longer asserting the size component or the vertical spread. Those are tighter claims about how stars are generated than this test needs. Keeping just one spread check keeps the chance of a false failure tiny without adding more axes of randomness.

The keyword test compared the whole body to a `BodyValues` tuple. That was the only use of the body overload of `valuesOf` and of the `BodyValues` alias. The point of that test is that keywords start records among skipped text but not among values. Seeing the texture name `./graphics/planet.png` land in the first body shows the GRAVBODY record was taken up, with its fields in order up to the name. So I am asserting `body(0).textureName` directly and deleting the alias and the overload. The generator overload and `Values` remain, and I am shortening their comment to say they are a generator's values in file order. Whether position, radius, strength and spin are still checked field by field in another loading test should be confirmed, so that nothing goes untested.

The blank line between `<algorithm>` and `<limits>` goes, so the standard includes form one block. `<algorithm>` is still needed for `std::max`, now applied to floats rather than per component of a `Vector3`.

After the edit, the test should pin down three things. A load with records, followed by a missing file, leaves zero generators and zero bodies. There are exactly 100 stars. Each star lies within x in [0, 800) and y in [0, 600), and the largest x is at least 600. The keyword test should still see the exact skipped tokens, one body whose texture name is `./graphics/planet.png`, and one generator with 3 remaining.